When an export fails while writing a file it puts beside the user's file, the refusal names only that side file. This happens with an XML export's stylesheet or an HTML page's pictures, for example on a full disk. The user never chose that file, so the message is confusing. The refusal should name the user's export file first, then the failed file by its place beside it.

Today writeWholeFile creates the file through outputFiles(), writes the bytes and commits. When that fails, the refusal names the path it was given. The HTML picture writers pass just folder/name through a local writeFile wrapper. ExportToText creates Zozivo.xsl directly. Either way, a full disk reports something like "images/clouds.jpg could not be written" with no mention of site.html or cat.xml.

I'll add a helper, besideExport, that builds the shown name: the export file, then the path relative to the export's folder, followed by "beside it". A second helper, writeBesideExport, wraps writeWholeFile in a store::ShownAs for that path. I'm using ShownAs because it keeps the raw path in the description, so refuseWrite's wording doesn't change. The picture writers then need the export file as a parameter, and their callers must pass it. The stylesheet is written through a kept IOutputFile, not writeWholeFile, so there I'd hold an optional ShownAs across the whole try block, and only for ExportXml.

A test should fill the disk at the first write for an XML export, an HTML export and a search-results page. It should check that the description starts with the shown name, that the user text starts with the shown name followed by "could not be written", and that the target file isn't left behind.